Line endings in log and message text are handled unevenly. Core code mixes "\r\n" into strings, and some views strip it back out while others don't. Release notes fetched from the update server may themselves end their lines in CR LF. The update panel's log should show clean lines with no stray carriage returns, so each entry reads the same whichever view renders it.

Right now UpdatePanel::Fetched appends "\r\n" to both messages it logs: the version-list failure text and the selected entry's release-notes log (or "0" when the index is out of range). It relies on the dialog's AppendLog to turn CR LF into LF. That dialog is being changed to treat each AppendLog call as one line and add '\n' itself. So the panel must stop adding its own terminator, or every message would get a blank line after it. The same change goes into FirmwareUpdate::Log, LogMessage and the warning strings. The release notes come from the server as they are, so they can still carry CR LF inside. I pass them through WithLfLineEnds from core/base/text.h, which I need to include. Doing it here, not in the view, keeps views simple and lets the fake view in tests catch it.

The failure path and the "0" placeholder need no normalising. Tests should pin down three things through the fake view, which now appends "\n" per call. First, a failed fetch with an HTTP OK logs the failure text followed by exactly one newline. Second, a known entry whose log has CR LF shows only LF. Third, an unknown index logs "0" plus a newline.